Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few continuation lines are out of alignment or break in awkward places. This happens in the orientation-elements reader and writer, some headers, the graph-object keeper, and one test. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `TOrientationElements` a few statements were probably written by hand without the formatter. The `ReadIniFloat` assignment in the new-layout loop of `ReadElements` runs past the limit on one line. In the older-layout branch, the `kv::ParseReal` condition breaks inside the call's arguments, not at the top-level `||`, so it is hard to read. The `SetElements` signature also wraps at a different point than the formatter would pick. Other files have the same problem. Short inline accessors in two headers (`SetPairPoint`, `CandidateAngles`) are too long. The `ReadObjects` vertex loop in the graph-object keeper is too long. `SetObject`'s second parameter is misaligned by one column. The expected-header string in the elements test sits on one overlong, oddly indented line.

I will run the project's formatter over these files instead of hand-tuning each spot. That gives layout that stays stable on later runs, and the breaks land where the tool wants them, such as after `||` and before the call. Nothing semantic may change. The one spot that needs care is the test string: I split it into adjacent literals, which the compiler joins. The break falls after "File ", with the trailing space kept in the first piece, so the asserted header bytes stay exactly the same. For verification, the existing tests should pass with no edits to their expectations, especially the elements round-trip and older-layout test. A formatter check over the tree should then report no differences.